DIAGNOSE / CHOWTEST reports the Quandt-Andrews sup-F: the largest Chow statistic over the 15%-trimmed break range, where it falls, and the number of breaks. It gives no p-value, so users cannot tell whether the largest value is significant without going to R's strucchange. The report should give Andrews' p-value by Hansen's approximation, with the lambda it uses. The p-value should also go into the p-value result scalar, and it should match strucchange's sctest for up to 40 coefficients. A second problem is speed: the sequence refits both parts at every break, which is slow on long samples.

Today sup_wald calls rows_sse for the full sample. Then for every split from lo to hi it calls it twice more, once for rows [0, split) and once for [split, n), and forms (S - S1 - S2) / ((S1 + S2)/(N - 2K)) from the three sums. Each call is a fresh least-squares fit, so the whole sequence costs roughly two fits per break. SupWald holds only the splits, stats, sup and its position. The report and the result scalars therefore have nothing to show for significance.

I can get the part sums much more cheaply from recursive residuals. The SSE of the first t rows is the running sum of squared recursive residuals up to t. If I run the same recursion on the rows in reverse order, the running sum gives the SSE of the last t rows. So I make one forward pass and one backward pass through recursive_residuals, which updates its cross products row by row, and that covers every break in O(N K²). S1 is head[split] and S2 is tail[n - split]. I fill the running arrays from rr.first. Entries before that, where the rows do not yet determine every coefficient, are set to -1. A negative entry stands in for the old rows_sse failure: a negative full-sample sum returns an empty result, and a negative part sum skips that split, as before. The check s1 + s2 <= 0 stays. To reverse the rows I have to build the column-major layout that recursive_residuals expects from the row-major x, flipping the row index when asked.

For the p-value, the caller-facing result gains p_done, lambda and p. Once a sup has been found (at >= 0) and k is within SUP_F_MAX_K, I compute lambda with sup_f_lambda(n, lo, hi) and the p-value with sup_f_pvalue, both in their own unit. Hansen's tables stop at 40 regressors, so above that limit p_done stays false. The writer then prints that no p-value is available for more than 40 coefficients, and it should not fake one. The command sets R_PVAL from sup.p only when p_done is true, right after R_CHI gets the sup.

Edge cases: the trimming range can fall outside the tabulated tau grid. Below 0.01 the approximation should use the last row, and above 0.49 it should head towards the chi-square(K) tail. Small samples, where rr.first is close to lo, must skip the splits whose parts are not determined rather than divide by a meaningless sum.

The tests should check three things against strucchange. First, the full-sample sup-F, its p-value and lambda, and the printed P-VALUE line. Second, the 30-observation subsample, with lambda 42.25. Third, the two ends of the trimming grid, called directly (p-values for K = 1 with lambda 1e6 and K = 40 with lambda 1.02), together with sup_f_lambda(60, 9, 51). The unchanged sup-F value confirms that the recursive sums reproduce the old refits.